On Windows, Utf8Of and ProgramFolder return paths with backslashes, but on other systems they return forward slashes. Path text printed or compared in tests then differs by platform. Every system should use "/" between path parts. Windows accepts that form as input.

In this Windows file, Utf8Of converts path.native() to UTF-8, so it keeps whatever separators the path holds, which are usually backslashes. ProgramFolder takes the executable's wide path, cuts it at the last slash or backslash, and converts the prefix directly with Utf8OfWide, so it returns backslashes as well. The POSIX variant uses path.string(), and the header only promises "the UTF-8 text of a path". Outputs and test expectations therefore differ between systems.

I'll switch to generic_wstring here and to generic_string in the POSIX file, so both give "/" separators. ProgramFolder should go through Utf8Of instead of converting the raw wstring, so the rule lives in one place. Windows accepts "/" when the text comes back through PathOf. I'll update the header comments to state the separator. A test should check that a path joined from parts comes out with "/" on every system. The test fixtures that build temp folders probably need to stop using POSIX-only mkdtemp so they can run on Windows.